The test sources have single-line `if` statements whose body is a bare gtest EXPECT_ macro. That pattern is prone to dangling-else problems and draws compiler or linter warnings. Every such body should be wrapped in braces so the tests build cleanly, with no change in what they check.

In the converters test, after `brivelSafeArrayToJArray` returns, the code checks the first element of `ja` only when `ja` is non-null. That check is one line: `if (ja) EXPECT_EQ(...)` with no braces. gtest's EXPECT_ macros can expand to an if/else construct. Putting one unbraced inside a plain `if` is the classic dangling-else shape, and compilers warn about ambiguous else there. The browser event test uses the same pattern, as does the harness `TearDown` with `outstanding_`, so I am fixing all of them together. The harness is also moving its `GetProcAddress` casts to a `brivel::ProcAddress` helper, probably for a related warning cleanup.

The fix is just braces around each macro, which keeps the logic identical. I considered rewriting the check so it does not branch, for example asserting `ja` first. That would change behaviour, because a null array is acceptable here; the test's own comment says there may be no array at all. So nothing new needs testing. The existing tests should still pass and build without warnings.